When an MDI child form is skinned, maximising or minimising it inside its parent goes wrong. The skinned frame and its shaped window region are still applied to a child that the MDI client has maximised or minimised, so the system's own look is broken. The skin should step aside in those states and come back, correctly sized, once the child is restored to normal.

Right now PaintNonClient skips only phases other than ready or recolouring, popups, unskinned data and a missing work bitmap, so it paints our border over an MDI child even when that child is maximised or minimised. BuildRegion returns early whenever the window size matches regionWidth_/regionHeight_ and we are not recolouring. For an MDI child that shortcut is wrong. Elsewhere, the frame styles are now stripped and restored as the child changes state, so the region can be stale even at an unchanged size. DropRegion calls SetWindowRgn with FALSE, which leaves the old skinned edge on screen. For MDI children I'll have both PaintNonClient and BuildRegion return when windowState_ is not kStateNormal. I'll bypass the size cache for MDI children so the region is always rebuilt, and pass redraw as true in DropRegion for them.

This ties in with the other MDI work: the shared mdiMaximized flag, SetFrameStyles now handling MDI children, and WM_SIZE skipping BuildRegion while maximised. I'm keeping top-level forms on the existing cached path so they don't pay for extra region rebuilds. A test should maximise one MDI child and check that it has no window region and no skinned caption painting. It should then restore the child and check that the region matches its normal bounds again, and that minimising drops the region and redraws.